Saving an untitled project currently adopts the chosen file name even when the write fails, so a later save silently writes to that failed path without asking again. Load failures are also shown inconsistently: the startup path uses a plain message rather than the usual error box with caption and icon.

Right now FanSelProject::Save asks for a name when FilePath is empty and assigns the chosen name, with ".qnz" forced on, to FilePath before calling SaveToFile. If that write fails, FilePath stays set. The next Save then skips the dialog and writes straight to a path that has already failed once, and the user never gets to pick another. I'll keep the candidate path in a local variable and set FilePath only after SaveToFile succeeds. That leaves an untitled project untitled after a failed write, so the dialog comes back next time. The header comment on Save should say this.

Separately, the command-line open calls platform::ShowMessage(project.LoadError()), which has no "错误" caption and no error icon, unlike the other places that refuse a file. I'll add ShowLoadError to the project so every caller shows LoadError() as MB_OK | MB_ICONERROR with Tr(CaptionError). Other call sites that show LoadError() should probably switch to it too, and I still need to check them. Tests should check the caption and flags when a refused file is opened. A save test should confirm a successfully written path becomes FilePath. Ideally another test should confirm a failed write leaves FilePath empty.